When a calendar is opened read-only, only the main window stops colour edits. Even there, the context menu's colour entries and submenus still change the day, so a read-only file can be modified from there. Any other window that reaches the colour editing or the undo history bypasses the guard entirely. I want read-only to be enforced in one place, for every path that changes colours, names, values or undoes a step. A refused action must leave the document untouched and unmarked as changed. The view should only repaint a day when the day really changed.

Right now the main window keeps its own flag, bearbeitbar_, and checks it in two callbacks. farbeAnwenden returns early when the flag is false. farbeLoeschen does the same and otherwise always calls TagGeaendert. The context menu only passes !bearbeitbar_ to KontextmenueAufbauen so entries can be greyed out. The triggered lambdas then call FarbeAnwenden and UntermenueAnwenden unconditionally and call TagGeaendert afterwards. TFarbbearbeitung itself knows nothing about read-only. So the rule depends on each caller remembering it, and the menu handlers rely only on the enabled state.

I want the refusal to live in the logic. TFarbbearbeitung takes an optional predicate that asks whether the document is read-only, and the window passes sitzung_.schreibgeschuetzt(). All day changes go through a single private helper that checks the predicate before calling TagesfarbeAendern. FarbnameSetzen refuses as well. FarbwertSetzen returns the read-only message text so the caller can show it. FarbeAnwenden, UntermenueAnwenden and FarbenLoeschen now return bool instead of void. The window calls TagGeaendert only on true, which also stops needless repaints when nothing changed. The undo history gets the same predicate from the application core, so undo cannot change a read-only calendar either.

I could keep bearbeitbar_ and add checks to the menu lambdas as well. That fixes this one window but leaves every other caller exposed, and it keeps two sources of truth. Asking the session each time also follows the state if it changes while the editor exists. Capturing a bool at construction would go stale. The predicate defaults to empty, and Gesperrt() treats empty as writable, so existing constructions and tests keep working unchanged.

There are some edge cases to handle. Help mode still blocks painting in the window, because that is a view matter, not a document one. Validation order matters: an out-of-range slot still yields nullopt or false before the lock is consulted. The menu model now reads sitzung_.schreibgeschuetzt() directly. Whether bearbeitbar_ is still used elsewhere in the window needs a look; if it is now dead, it can go.

A test should build the editor with a toggleable lock and call every mutating path while locked. Each must report failure, and FarbwertSetzen must return a message. The day colours, slot name, slot value, undo callback count and the document's geaendert flag must all stay unchanged. After unlocking, painting must work again. The history needs the same check: while locked, Rueckgaengig returns false and leaves the day alone. Once unlocked, it restores the remembered colours.